Several parts of the code base each carry their own copy of "read a whole small file with a size cap" and "write a file by way of a temporary and rename". The preset code has one such copy. The copies have drifted apart in how they handle interrupted calls, non-regular files, size limits, error codes, file permissions and cleanup of temporary files. That makes fixes hard to apply everywhere. All of these places should behave the same way and share one implementation.

Presets must stay readable by everyone whatever the umask. The preset error messages, including the "too large to be a preset" wording, must stay as they are.

Today `PresetManager::readPresetFile` does all the work itself. It opens the path with `O_RDONLY | O_CLOEXEC`, checks `fstat` for a regular file within `kMaximumPresetSize`, and reads in 8 KiB chunks, retrying on `EINTR`. It stops with `EFBIG` if the data grows past the cap while reading. Any failure becomes either the "too large" message or `strerror`. `writePresetFile` makes a `mkstemp` file named `.<name>.XXXXXX` in the target's folder and writes it through a local `writeAll`. It then runs `fchmod` to 0644, `fsync`, checks `close`, renames over the target, and unlinks the temporary on any failure. The settings code, the resource-fork reader, the movie timing reader and the companion writer each do nearly the same thing with small differences. Settings names its temporary `path + ".XXXXXX"`. The resource reader opens with `O_NONBLOCK` so a FIFO cannot stall it, and uses `pread`. The movie timing reader also opens `O_NONBLOCK` and walks atoms with `pread`. The cause of the inconsistency is simply that there is no shared helper.

I am moving both jobs into `foundation/FileIO.h`. `readWholeFile(path, limit)` returns an optional byte vector and sets `errno` on failure, with `EFBIG` meaning over the limit. `AtomicFileWriter` takes the path and options such as `.mode`, and offers `write`, `commit` and `error()`. I considered keeping `readAll` in the settings code and promoting it, but it fills a `std::string`. Presets and resource forks want bytes, so a byte vector is the common form. The settings loader can parse from the vector's iterators, and its cap becomes `size_t` to match the new limit parameter. Signalling "too large" through `errno == EFBIG` replaces the resource reader's `tooLarge` out-parameter. The preset message then stays a one-line mapping from `errno`.

There are edge cases to get right. The preset caller reads `errno` straight after `readWholeFile`, so the helper must leave the meaningful code in `errno` on every failure path. That includes the non-regular case, which used to be `EINVAL`, and nothing may run in between to clobber it. Because the resource reader relied on a non-blocking open, the shared reader probably has to keep that behaviour for every caller, presets included. It must also still enforce the cap if a file grows during the read, as the old loops did.

On the write side, the old preset code fell back to "the file could not be written" when it had no error code. The new code formats `strerror(file.error())`, so the writer must always report a nonzero code after a failed `write` or `commit`. I also need it to unlink its temporary on failure and not to leave one behind if `commit` is never reached. Passing mode 0644 explicitly keeps presets world-readable whatever the umask, and the comment says so. The local `writeAll` and the `<fcntl.h>` include go away; `makeFolders` stays.

Tests should pin these down. A missing preset gives the `ENOENT` text. A file one byte over `kMaximumPresetSize` gives the "too large" message, and a file exactly at the limit reads fully. A directory path fails cleanly. A FIFO does not hang. A written preset ends up mode 0644 even under a restrictive umask, replaces an existing file, and leaves no temporary file in the folder when writing fails, for example in a read-only directory.